The spreadsheet benchmarks only time recalculation of workbooks built in memory. None of them measures what a user actually waits for when opening a real file: reading the .xlsx, recalculating it, and producing the displayed text of every cell. Without that number we can't compare ourselves honestly with another program loading the same workbook, such as a large generated one of 250,000 cells with 50,000 formulas. The suite should be able to time that whole path on a workbook the user chooses, named by the KIVO_BENCH_XLSX environment variable, and report how many formula cells were computed.

The benchmark file already has cases such as BM_RecalcNoFormulas. They build a package from an in-memory sheet description and repeatedly call the engine's recalc. That leaves out parsing the package and formatting cell text. On a real workbook those are probably a large share of the time, and they are exactly where other work nearby is aimed: the quicker tag-name reads and the replacement of snprintf with to_chars in the number formatting. I want one figure that covers all three steps on a file from disk.

The file comes from an environment variable, matching what the docx benchmark does with KIVO_BENCH_DOCX. If the variable is unset, I skip with an error rather than generate a workbook, so the run stays cheap and the message tells the user what to set. I read the file once, outside the timing loop. Each iteration then does Workbook::parse, engine.recalc, and a display pass. I construct the KivoEngine with the same 45366 argument the other cases presumably use. If parsing fails, I skip and report the error's display_text. If recalculation fails, I skip with a plain message.

The display pass has to cover every cell a user would see. Formula results come from run->cells, which I display with no format code. Stored cells come from each sheet's cells. For those I convert the stored value with CalcValue::from_cell_value against the shared strings and look up the cell's display format through styles.display_fmt_for_cell. Both kinds go through cell_display_in with a default NumLocale and the workbook's date_system. I add up the lengths of the displayed strings and pass the total to DoNotOptimize, so the formatting can't be optimised away. This walks formula cells twice, once as results and once as stored cells, so I should check that this roughly matches what a viewer does and not count it as an error. I report the formula count as a counter so the result can be read against the workbook's size, and I time in milliseconds.

This is a benchmark, not a test, so no assertions are needed. The new includes are cstdlib, fstream, iterator, calc_value.h and display.h. The correctness of the faster formatting has to be pinned down elsewhere: to_chars must give the same digits as printf for fixed and scientific output, including very large values and lowercase exponents.